When an archive split across volumes is damaged or missing a volume, extraction reports failure but can leave files from the earlier part of the archive on disk. Only the file being written at the moment of failure is removed. Those earlier files were never checked against the gzip trailer at the end of the stream, so nothing shows their content is correct. A failed extraction should leave no extracted files behind in the destination; folders may stay. A damaged stream should also be reliably recognised as a failure. Volumes left over from a longer archive must still be ignored.

Today `extract` hands the volumes to libarchive with `archive_read_support_filter_gzip` and the tar format. It relies on `VolumeStream::finish()` setting a flag so that no further volume is opened once the tar end is reached. In `writeEntry`, a regular, non-hardlink file whose copy fails is unlinked. Every entry written before that stays on disk, and the `extract` documentation says so. The trouble is that a corrupted byte in the compressed data is sometimes exposed only by the gzip trailer's check over the whole stream. Files unpacked earlier were never covered by that check, yet they survive as if they were good.

I want the gzip layer in my own hands. I plan a `TarStream` that reads the volumes as a single gzip stream and feeds the decompressed bytes to libarchive's tar reader. Its `open` replaces `openReader` plus the gzip filter, and after `unpack` succeeds, `verify` checks the trailer. This also replaces the `m_bFinished` trick. Once the compressed stream has ended, the decompressor simply stops asking for data, so `VolumeStream::read` no longer needs a finished flag, and a leftover volume is never opened. To check the trailer after buffering, `TarStream` probably needs bytes it has already consumed. For that I give `VolumeStream` a list of spans per opened volume and a `readBack(offset, out, size)` that reads those bytes again from the volume files with `pread`.

For cleanup I could extend the old per-file unlink, but that only ever covered the file in flight. Instead, `writeEntry` records every non-directory path right after `archive_write_header` succeeds, in `m_written`, which `extract` clears at the start. Whenever the result is false, whether from unpack, verify or `archive_write_close`, `removeWritten` unlinks everything in the list. That covers regular files, hardlinks and symlinks, and it makes the old `regular` and `path` locals unnecessary. Folders are deliberately left alone, because another extraction may share them and removing them in order is fiddly. The pathname recorded after the write header is probably the one `EntryPolicy` already rewrote below the root, so unlink hits the right file, but I should confirm that.

Some edge cases need care. A failure before any entry is written leaves the list empty. A failure in `archive_write_close` happens after `verify` passed but still triggers removal. An archive that names the same file twice records it twice, and the second unlink just fails quietly. The header comment in `LgzExtraction.h` and the `VolumeStream` comments must be rewritten to describe the new behaviour.

In the broken-volume test, the target should now be entirely empty, with not even `first.txt` left, rather than merely lacking `big.bin`. The test name should say so. The leftover-volume test should keep checking that `old-only.bin` never appears and that `shared.txt` is the new content, both for short and exact last volumes and for a stale volume that is a folder. The "stale volume is a whole archive" case and its intruder file go away.